The test fixture that starts GDI+ for a test suite is built on a separate helper class. That class exists only to hold the startup token and a flag, and it is allocated on the heap in suite setup and deleted in teardown. For such a small job this is more machinery than it needs and is harder to read. The fixture should start GDI+ once per suite, shut it down afterwards only if startup worked, and make each test fail if startup did not succeed. It should do this with no extra class and no heap object.

Right now CGdiplusTest news up a CGdiplusSession in SetUpTestSuite and deletes it in TearDownTestSuite. The session calls GdiplusStartup in its constructor and GdiplusShutdown in its destructor, but only if startup returned Ok. SetUp then asserts that the pointer is non-null and IsStarted. The RAII wrapper brings little here, because gtest already gives us paired static setup and teardown hooks. The pointer also adds a null state that only exists to be checked. I'll put the startup call straight into SetUpTestSuite and keep the token and a started flag as static inline members. TearDownTestSuite shuts down only when the flag is set and then clears it. SetUp reduces to ASSERT_TRUE(s_started).

A few edge cases need care. If startup fails, teardown must not call GdiplusShutdown with a token that was never issued, and the guard handles that. Resetting s_started to false in teardown does not strictly matter, even though the statics are shared across every suite that derives from this fixture. Each suite runs its own setup and teardown, and setup assigns s_started afresh, so a stale true cannot carry into a suite whose startup failed. Derived fixtures such as ControlWindowTest only rely on SetUp failing loudly, which stays the same. Nothing else should need to change. The existing tests that draw with GDI+ act as the check that a suite still starts and stops it correctly.